The header exposes single-octave tileNoise as public API. It is really just a building block of tileFbm, so it should stop being exported. Callers should use tileFbm only, and its doc comment should describe the seamless periodic noise completely in one place.

Right now the header declares two noise functions. One is tileNoise, which is value noise on a `cells` x `cells` lattice that repeats every `period` pixels. The other is tileFbm, which sums tileNoise octaves from `cells` upward and normalises the result to 0..1. The tileFbm comment leans on the tileNoise comment for the lattice and periodicity details. So if tileNoise becomes private, that context has to move into the tileFbm comment: it is noise in 0..1 repeating every `period` pixels, made of octaves of lattice noise starting from `cells`, and tiles drawn with it join seamlessly.

In the source I'll move tileNoise into an anonymous namespace right after hash01. I'll label it as one octave of tileFbm, and tileFbm keeps calling it as before. I still need to grep the project for any direct tileNoise callers. Any I find will need to switch to tileFbm, probably with `octaves` set to 1. Since behaviour doesn't change, existing tileFbm tests should still pass, and a build is enough to confirm nothing else refers to tileNoise.